The following-cost benchmark reports the player's CPU share and the bare model's CPU share, each as a median over the samples. These two figures are hard to compare across runs. The load on the machine moves both of them by about a third from minute to minute, so a drift in the player's number cannot be told apart from a busier box. I want one figure that relates the player's cost to the bare model's cost measured over the same seconds, so that the machine's load cancels out and regressions stand out.

Today BM_FollowingCost starts the player and the bare model side by side. On each sample it pushes the player's cpuPercent and switchesPerPoll and the bare model's into four vectors, then publishes the median of each as a counter. The two CPU medians come from the same run, but they are taken independently. The player's median may fall on a different sample than the bare model's, so the load swing that moves both still leaks into any comparison made afterwards.

Dividing the two medians would have the same flaw. The ratio has to be formed per sample, from p.cpuPercent and b.cpuPercent read over the same interval, and only then reduced. I collect these per-sample quotients in a new vector next to the existing four and publish the median as a new cpu_ratio counter. Using the median matches the other counters and keeps the figure robust against a single odd sample. The sdl argument stays as it is, so both the headless and SDL variants get the ratio.

Edge case: a sample where the bare model shows zero CPU would divide by zero. I skip it when b.cpuPercent is not positive, so such a sample adds nothing to the ratio but still feeds the other vectors. If every sample is skipped, the vector is empty. Whether median copes with an empty input still needs a look. The header comment that lists the counters gets an entry explaining what the ratio is and why it exists. A check worth making is that the ratio stays steady between a quiet machine and a loaded one, while the raw CPU shares move.